The diary's "Vergleich" button, for comparing two trips graphically, is disabled and its tooltip still says "(noch nicht verfügbar)". Users want to mark two trips and open them side by side in a comparison window. Opening them for the comparison must not write anything to the trip files.

Today TForm3 disables SB_GRA2 together with SB_PRS and SB_PP, and the TForm3 class has no slot for it and no way to reach a comparison window. OpenTwoTrips already picks the first two marked entries, puts the one with more records into TRIP1, and rejects the pair if their recording rates differ. So the diary side only needs a click slot. I'll put it in tform3_compare.cpp. It calls OpenTwoTrips, shows the message when the result isn't ok, and otherwise hands both trips and their titles on. I pass them through a std::function member, openComparison, taking Trip&& so that ownership moves. This follows how openZoneBars is wired in main and keeps TForm3 decoupled from TForm31. main creates the TForm31, assigns the callback, and adds the window to the list that doesn't quit on close.

There is a catch. OpenDiaryTrip writes a note that only the list line holds back into the .DEO file, which is wrong for a read-only comparison. I'll split out an internal OpenTrip with a write_note flag. OpenDiaryTrip keeps writing; the comparison path doesn't. A test should pin down that after the comparison opens, the trip file is unchanged but the trip still carries the note in memory.